The job layer still speaks its own dialect to the main window. It has its own enums for message-box buttons, icons and answers and its own status-panel numbers, so the engine's run-time window has to translate every call into the host's terms and back. That mapping is easy to let drift, and it duplicates what the host already offers. The job interfaces should use the host's message boxes, status panels, run flag, busy pointer, pending events and translator directly. Boxes, panels and pausing must behave exactly as they do now.

Right now `RunJobWindow` holds an `EngineSession&` and implements `jobs::JobWindow` and `jobs::JobPrompter` by forwarding to `session_.host`. `ShowMessageBox` is the costly part. It turns `jobs::PromptButtons` into `foundation::BoxButtons`, maps `PromptIcon::Warning` to `Exclamation` and `Error` to `Critical`, and maps the `BoxAnswer` back into a `PromptAnswer`, with anything unrecognised becoming `Ok`. `SetStatusPanelText` also needs a `static_cast` between two panel enums that must agree by number. The run flag goes by two names as well: the window's `IsRunning` sits over the host's `bRunning`.

The interface header now makes `JobPrompter` derive virtually from `foundation::Host` and re-exports the host's `BoxAnswer`, `BoxButtons`, `BoxIcon` and status-panel names in `jobs`. So the adapter implements the host's own methods and passes them straight through: `ShowMessageBox`, `SetStatusPanelText`, `bRunning`, `SetRunning`, `ShowBusyPointer`, `LetPendingEventsRun`, `Translate` and `HasPerson`. `IsRunning` drops out in favour of `bRunning`. I could keep the old enums and a shared mapping helper instead, but that keeps two vocabularies for one thing. One host under everything means no conversion at all. Because the inheritance is virtual, `JobWindow` can presumably also sit on the host without the adapter implementing `Host` twice; I still need to confirm how the rest of that header declares it.

The adapter only needs the host and the command-line flag, so I'll hold `EngineHost&` and copy `bCommandLineMode` at construction. That copy assumes the flag cannot change during a run, which seems right for a session, but it is worth a quick check. `ConversionJobPause` keeps clearing the host's running flag, and the idle-window-only calls stay no-ops. Elsewhere, validation's `Translation` now asks the host, so `ValidationWindow` loses its translator argument. The tests move to the shared fakes and assert `BoxButtons`/`BoxIcon`/`BoxAnswer` values.

Two smaller tidy-ups in the same file. First, the long "Unable to open or save to output file…" text moves into a named constant, so `GetSpecialProcessMessage` reads cleanly; the translated key stays the same text. Second, `LaunchProgramItem` stops copying `sOriginalFile` and `sTargetFile` into locals before calling `RunProgramAndWait`. That function takes the program and its parameters by non-const reference, so anything it does to those strings will now end up in the item. I need to look at what it writes back before relying on this.

In `PerformSpecializedItem`, the rewrite of a library's -1 to `SpecialProcessOutputFailed` currently applies to every file process. I want it limited to append and empty-line removal, the same two processes that may afterwards delete or move their input. So I'll compute that condition once, before the error check, and reuse it for the rewrite, the delete and the move. Any other file process returning -1 will then keep its -1. I believe only those two libraries use -1 to mean "this file failed", but that needs checking against each library's return codes, or a run could stop where it used to carry on.

The tests should show that the adapter hands buttons, icons and answers through unchanged, including the no-person defaults the host documents. Panel indices should reach the host as given. `ConversionJobPause` and `SetRunning(false)` should both leave `bRunning` false. For append and empty-line removal, a -1 should produce the output-failed message with the target file in parentheses. Validation boxes should still be titled "Error" with `Ok` and `Information`.